Today the dialog layer can ask only one kind of question: Yes/No, always with the exclamation icon and with the caller's title. Some of the ported programs need more. The editor's exit prompt asks Yes/No/Cancel with a question-mark icon. Some boxes have no icon or no title of ours. Programs also need a plain OK message with no icon. We want these questions and messages to come through the shared dialogs, still with No as the default button and sensible Escape behaviour. Tests that script the answers should be able to see which icon, title and Cancel choice each question asked for.

Right now `DomandaSiNo(parent, titolo, testo)` builds a QMessageBox with `QMessageBox::Warning`. It adds "Sì" and "No", makes No both the default button and the escape button, and returns true only when Yes was clicked. The test hook `domandaSiNo` receives only the title and the text and returns a bool. Besides this there are `MessaggioCritico` and `MessaggioInformazione`, which carry their icons. So a question with a question-mark icon, no icon, or a Cancel button can't be expressed at all. A plain iconless message can't either. A scripted test can't tell which kind of question the program meant to ask.

I will describe every question with a single value: a `Domanda` holding the title, the text, an `Icona` (none, question or exclamation) and an `annulla` flag. There is also a `Risposta` enum with Si, No and Annulla. One entry point, `Chiedi`, builds the box. `DomandaSiNo` and `DomandaSiNoAnnulla` become thin wrappers around it, and each takes the icon explicitly. I don't want a pile of per-variant functions, each with its own hook. That is what the current single `domandaSiNo` hook would suggest if I simply copied it. One `domanda` hook that receives the whole `Domanda` lets a test assert the icon, the title and the Cancel flag of each question from a single place. The callers of the old three-argument `DomandaSiNo` will need updating to pass an icon. For the existing call sites that is probably `Icona::Esclamazione`, which keeps today's look, but each site still needs a look. A new `Messaggio` with its own `messaggio` hook covers the plain OK box with no icon.

There are some edge cases. Escape should give Cancel when Cancel is offered and No otherwise, so the escape button becomes the Cancel button if there is one. The default button stays No in every case. A hook could return Annulla for a question that has no Cancel. In that case I map it to No rather than hand callers an answer they never offered. An empty title should be passed through as is, so the box has no caption of ours.

This test file has to change with the API. The single test that checked the warning icon, the "No" default and the Yes click now has to exercise the real box across several kinds of question. I'll write a helper that shows the real modal and records four things: the icon, the window title, the default button's text and the sorted button labels. It optionally saves a screenshot. Then it answers either with a real key press through `QTest::keyClick`, which needs `<QTest>`, or by clicking a labelled button. Using real Enter and Escape keys is better than the old `defaultButton()->click()`, because it actually tests the default and escape wiring.

The question test runs over four cases: exclamation with "Ordimo", question with Cancel with "Trameo", question with "Setup programma", and an untitled box with no icon. For each case it checks:
- Enter yields No.
- The icon maps as expected (Warning, Question or NoIcon).
- The title is passed through.
- The default is "No".
- The buttons are {No, Sì} or {Annulla, No, Sì}.
- Escape yields Annulla or No depending on the flag.
- Clicking Sì yields Si, and clicking Annulla yields Annulla where it is offered.

The two short wrappers get a quick check of their icons and of the button count. A separate test checks that `Messaggio` shows one button, no icon and the given title.

The hooks test should check four things. All four of `critico`, `informazione`, `messaggio` and `beep` are routed through their hooks. Each `Domanda` reaches the hook with its `annulla`, icon and title intact. A hook answer of Annulla becomes false from `DomandaSiNo`. Leaving the `ScopedDialogHooks` scope restores the previous hooks, which I'll check by seeing that `Hooks().domanda` is empty again.